Several test programs each carry their own copy of the raw Unix-socket exchange: connect, send the encoded message, half-close, read the reply until EOF or a timeout. They also duplicate HTTPS test servers and record stores. The copies drift and crowd each test with low-level socket code. The exchange should exist once in shared test support, and every test that hands a message straight to the single-instance socket should use it.

Right now `entregar_cru` in this test builds a `sockaddr_un` by hand and copies the path in with `strncpy`. It connects, sends the output of `instancia_unica::codificar(m)` with `MSG_NOSIGNAL`, and shuts down the write side. It then polls and reads in 64-byte chunks, with a 10000 ms poll timeout, until EOF. It closes the socket and compares what came back with "ok\n". The single-instance test has a body identical to this one. The e2e tests also have their own `Registros` and `ServidorTeste`, which are moving into the shared `e2e` support. I am putting the socket exchange into a shared `teste::conversar_unix(caminho, dados)`. It returns an optional-like value: empty when the socket cannot be created or the connect fails, otherwise holding the reply text.

I want that shape rather than a helper that returns bool directly. The "ok\n" check belongs to these callers, and other tests may want the raw reply. Both callers become `resposta && *resposta == "ok\n"`, which keeps the old meaning: a failed connect is false, and so is any reply other than exactly "ok\n". The helper has to keep the long wait and the half-close, because the listener probably reads until EOF before it answers. With the system calls gone, this file no longer needs `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` or `<cstring>`. I still need to check that the header declaring `teste::conversar_unix` is included here. The existing hand-over tests should still pass unchanged. That shows the helper sends the same bytes and reads the reply the same way.